The Settings dialog has no place for the "out of sight" options. The controls for them already exist elsewhere as a reusable group, but users can't reach them from Settings with the other window preferences. Put that group at the bottom of Settings, below the window options row. The dialog should grow just enough to hold it, so nothing overlaps or gets clipped.

Today frmSettings is a fixed-layout dialog built with setUpFixedDialog and placeTwips. Its height is 1245 + 3 * kDetectRow + kWindowRow twips. The text coding and colour controls sit at the top. Below them are the three checkbox rows, the last being chkYo at 1260 + 2 * kDetectRow. Then setUpWindowRow starts at 1260 + 3 * kDetectRow. There is nothing below the window row, so any new group has to go after 1260 + 3 * kDetectRow + kWindowRow. The fixed height also has to grow by the group's own height, or the group will be clipped.

I'll construct an OutOfSightBox with this, host_ and prompts_, so it can show prompts and reach the host the same way the dialog does. I'll place it at x 0 with the dialog's full 3705 width, so it spans edge to edge like a frame. For its height I'll use OutOfSightBox::kHeightTwips in both the placement and the dialog height, so the box owns its size and the two numbers can't drift apart. A member pointer fraOutOfSight goes in the header with a forward declaration of the class. A test should check that the box exists, that it sits fully inside the dialog below the window row, and that the dialog height equals the old height plus kHeightTwips. Whether the box's state needs loading or saving when the dialog opens or closes still needs a look.